The condition behind 「合多切忌桃花犯。」 in NuMingShiJue wraps its branch-relation checks at an older, narrower line length. Neighbouring files are being rewrapped to a wider column, so this condition should be reflowed to match. Behaviour and output must stay exactly the same.

Today the 合多 rule says the line when 正桃 or 桃煞 is present and any of eight branch pairs joins: 日月, 月日, 月年, 年月, 日時, 時日, 日年 and 年日. Those eight checks are split across three continuation lines. That split only reflects an older formatting column. The other files in this round reflow similar `joins()` chains onto fewer, longer lines, so this one stands out as inconsistent.

I'll put the same eight `c.BR(...).joins()` calls on two lines, four per line. They stay in the same order, with the same `||` grouping and the same outer `&&` with the star test. The text 「合多切忌桃花犯。」 stays as it is. I'm deliberately not refactoring into a loop over pairs or a helper, because this change is meant to be formatting only. Any existing test for this rule should pass unchanged. It's worth checking that a chart with a peach-blossom star and one joining pair still emits the line, and that a chart with neither does not.